Building the software summary is slow on large inventories. For every installed title on every computer, the summary does work that mostly repeats itself: each title is added to the title list even when it is already there, and the computer's owner record is rebuilt from scratch for each title. The summary should produce exactly the same output, titles and owner lines alike, but it should finish noticeably faster when there are many computers with many overlapping titles.

Right now `AppendSoftware` reads `Win_Soft_N` keys until the first empty one. It skips excluded titles and escapes each remaining one. It then calls `SvodLists[7].Add(title)` every time and builds a full `Record` of the CRC tag plus the computer's name, file, inventory number, user text and date. Most titles repeat across machines, so nearly every `Add` is a sorted look-up that ends up changing nothing. The five owner fields are also re-joined for every title even though they never change inside one call. I will keep a hash set of case-folded titles in `TRunState`, and call `Add` only when the folded key is new. The fold must match how the string lists compare, letter case ignored, so I build a 256-entry table from `FoldCase` once. I prefer this to making `Add` itself cheaper because it leaves `TStringList` alone. A first-seen spelling still reaches the list first, so which variant survives should not change.

The owner suffix is built once per computer as "|" plus `Record` of the five fields, and the CRC tag goes in front of it. That only matches the old line if `Record` joins its fields with "|" and does no per-field escaping that treats the first field differently. I still need to check that. The set has to be cleared in `ClearRunLists` alongside `SoftOwners`. I also need to check whether anything else clears or rewrites `SvodLists[7]` without clearing the set. A test should pin down that the title list and owner lines stay byte-identical, including titles that differ only in case across computers.